The test code carries two copies of the same helper, one in the compare-window tests and one in the scan-file tests. Each copy catches every message box shown while it lives, keeps its text and closes the box. The app code has the same kind of duplication: the scan-file dialog filter and the bytes-to-displayed-path conversion are written out in two places. I want each of these defined once and shared, so the copies cannot drift apart.

The compare-window test defines TBoxCloser in its anonymous namespace. The scan-file test defines TMessageCatcher the same way. The two are identical: a QTimer fires every 10 ms, and each time it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the helper appends the box's text to Texts and rejects it. On the production side, the compare actions and the scan-file actions each hold a private FileFilter string and a FromPath function that calls QFile::decodeName. A change to the filter or to path decoding would have to be made twice, and the tests could quietly differ in how they dismiss boxes.

I am moving the catcher into a shared test header, MessageCatcher.h, under the TMessageCatcher name. I keep that name because the scan-file test already uses it and it says what the class does: it catches messages, not only closes boxes. The compare test then includes the header, and both of its uses become TMessageCatcher. The assertions stay unchanged: CompareFromMenu still checks that Texts is empty, and the report test still expects exactly "Report generated!". The filter and the path function become public ScanFileFilter() and ShownPath() in the scan-file actions header, and the compare actions include that header. ToPath stays private because only the scan-file actions use it. The filter becomes a function rather than an exported global, which avoids relying on static initialisation order across files.

Behaviour does not change, so the existing tests are the check. Both suites should still see the same message texts. I also put the QTreeView include back in alphabetical order.